A fee ending in exactly .5 is shown differently on two screens. The account list on step two rounds 1500000.5 up to 1 500 001 VND, while the account-services page shows 1 500 000 VND. Both should round halves to the even neighbour, like the account-services page.

Here, `EKycStepFourPointTwo::feeText` rounds with `std::nearbyint`. Under the default rounding mode that sends halves to the even neighbour. It then formats the number through an en_US `QLocale` and swaps the commas for spaces. `EKycAccountList::oCcy` does the same job its own way. It uses `std::llround`, which rounds halves away from zero, and inserts the commas by hand. So two places each claim to implement "#,##0" and disagree on ties.

Patching `llround` alone would align the results but keep two copies of the logic. Instead I'll move one `oCcy` into a shared component and call it from both screens. I'll drop the static from `EKycAccountList` and its header declaration, and drop the `QLocale` include here. The shared version must round halves to even, and I need to check how it handles negative numbers. The space substitution stays as it is. The step-two test should expect 1500000.5 to become 1 500 000 and 1500000.7 to become 1 500 001, with the free, zero and non-numeric cases unchanged.